A condition with no kind stands for a fixed value: met, or not met when inverted. The view's evaluation treats a disabled fixed condition as met, while page, segment and control static rules honour the inversion. All readers should give the same answer.

Today EvaluateViewCondition returns true as soon as the condition is null or not active. Only after that does its switch reach the kNone case, which returns !IsInverted(). So an inverted kNone condition with "enabled" off counts as met in the view. CPage::IsVisible, CControlProps::IsVisible, the CSegment static checks and FixedOrFlag each test GetKind() against 0 themselves and return !IsInverted() without looking at the active flag. The two paths disagree, and the copied kind checks are how they drifted apart.

I'll give CCondition one fixed-answer accessor that returns an optional. Every reader then takes it, falling back to its own default or state flag. In the view, the fixed answer has to be checked before the active test, so the kNone case in the switch becomes unreachable and goes away. Inactive computed conditions still count as met. Tests should cover these cases in the view: inverted kNone while inactive gives false, plain kNone gives true, an inactive element condition gives true, and null gives true.